The two handlers that react to picking a row in the assigned resources list and the assigned expenditures list each check separately that a task is current and that the chosen row is one of that task's entries of the right kind. The duplicated checks can drift apart, and any new handler would have to copy them again. Behaviour should stay exactly as it is, with one shared rule deciding whether a selected row is usable.

Today SelectAssignedResource and SelectAssignedExpenditure both read Box(list).listIndex. They return early if g_CurrentTask is not valid or the row is negative, then load AssignmentsOf(g_CurrentTask) and return again if the row is at or beyond Count for their EntryKind. The logic is the same except for the kind and the list constant, and it is split across two early returns around the record load. I want a single helper that takes the EntryKind and the assigned list name. It returns the 0-based row only when a task is valid and 0 <= row < Count(kind), and -1 in every other case. Each handler then needs one "row < 0" guard before going on to use row + 1 as the 1-based index into the record.

Keeping the -1 sentinel, not a bool plus an out-parameter, matches how listIndex already reports "no selection", so callers read naturally. The helper loads the assignments once for the count, and the caller loads them again for the entry. That is a small repeat, but I accept it to keep the helper's contract simple. The order of checks stays the same: task validity and a negative row are tested before AssignmentsOf is touched. A test should pin the edges. An invalid task gives -1, a row of -1 gives -1, row == Count gives -1, and row == Count - 1 gives that row. Each handler should leave its controls untouched whenever the result is -1.